The image tests build a raw 16-bit destination surface in about a dozen places. Each call spells out the pixel pointer cast, width, height, byte pitch and depth by hand, so each BltRaw call runs over two lines. The pitch is always twice the width, yet every site states it on its own, where a typo would go unnoticed. I'd like these screens built in one way throughout the test file, so each draw call fits on one line and its width, height and depth read at a glance. Nothing the tests check should change.

Every BltRaw call in this test file takes a RawSurface made from a std::vector<uint16_t>. Each one is written the same way. The vector's data() is reinterpret_cast to uint8_t*, then come the width and height, a byte pitch and a depth of 15 or 16. The pitch is always twice the width: 24 for 12, 20 for 10, 40 for 20, 42 for 21, 602 for 301, 12 for 6, 4 for 2, 80 for 40, 48 for 24. So one figure is stated twice in different units at each site. The cast also makes each call long enough to wrap, which buries the source and destination rectangles, the parts the tests actually vary.

The fix I want is a small file-local helper next to Background. It takes the vector by non-const reference, the width, the height and the depth, and returns the RawSurface with pitch 2 * w. Taking the vector rather than a raw pointer keeps the cast in one place. It also ties the surface to a buffer that really holds 16-bit pixels. The non-const reference matters because BltRaw writes through the pointer, and a const overload would invite a const_cast.

I considered whether the helper should take the depth at all or fix it at 15. Several B2Image tests draw into 5-6-5 at depth 16, and one checks that a depth-15 draw is refused before SetBitDepth(15). So the depth has to stay an explicit argument, and I keep it last, matching RawSurface's own field order. The helper doesn't check the vector's size against w * h. The existing buffers are sized for their surfaces, and adding a check there would change what the tests exercise.

Every call site keeps its rectangles and return-value checks as they are. That includes the ones where the destination is larger than the source: the doubled path into 20×6 and the 21×7 one-pixel-larger case that falls back to 1:1. It also includes the refused 2x draw into 24×4, and the broken-file loop where the result is ignored and only crash-freedom matters. The helper changes only how the surface is spelled, so widths, heights, depths and implied pitches must match the old literals exactly. I'll check each one as I convert it, especially the 301-wide BWBuild screen, whose pitch was 602.

Other test files in the project are getting similar tidying, such as a shared debug-log capture, a sampling helper for textures, and a common frame-drawing routine. I'll keep this helper local to the image tests, though. It depends on RawSurface and the 16-bit vector convention used only here, so there's no need to move it into shared test support.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing assertion still passes with the same expected values. That covers the pixel comparisons against Expected and want, the doubled-copy equality, the green-literal check at odd[21 * 1 + 4], the colour-key outputs in 5-6-5, and the 0 returns for refused draws. If any of these shift, I've mistyped a dimension or a depth in the conversion, not changed the image code.